When the history store is damaged, recovery tries to rescue the per-day summaries before the store is rebuilt. Today that rescue reads from a database connection the caller has already opened. An old version 1 store has no summaries table at all. For such a store the rescue reports a failure and an error, so the recovery treats an intact, simply older, store as one that lost data.

The wanted behaviour has three parts. The rescue opens the damaged file by its path, read-only, without touching it. A store with no summaries table counts as fully read, with nothing to carry. The rescued summaries go into the fresh store all-or-nothing.

Right now salvageDaySummaries takes an open QSqlDatabase. It runs a forward-only SELECT over daily_summaries ordered by call and day. If that scan stops early with an error, it records the error and scans again from the other end, in descending order. That second scan stops at the first row it has already seen. The helper lambda reads each row with readSummary and reports whether the query ended without an error. That result becomes `complete`. The scan logic is sound. What is wrong is what it runs against and what it assumes is there.

The assumption is that daily_summaries exists. In a version 1 store it does not. The SELECT fails with a "no such table" error, `complete` comes back false, and the caller sees a salvage failure on a file that is fine. I could match on that error text, but that is fragile. I would rather ask sqlite_master first, reusing the same scan helper. That means changing the helper so it hands the raw QSqlQuery to its callback instead of a parsed DaySummary. The existence probe then needs no columns, and the two summary scans call readSummary themselves. If the probe itself fails, `complete` is false. If it succeeds and finds no table, `complete` stays true and the result is empty, which is what the header comment now promises.

Opening the database is the second concern. Salvage should never write to the damaged file, and it should not depend on whatever connection the caller holds. So salvageDaySummaries takes a path and opens its own connection through openConnection. I am reading the last two arguments as a busy timeout of 1000 and a read-only flag; that still needs a check against its definition. Each call needs a distinct connection name, so a static std::atomic counter builds names like "quintaro-history-salvage-N". The QSqlDatabase handle must go out of scope before closeConnection removes the connection, so the work sits in an inner block. If the open fails, `complete` is false and the error comes from db.lastError(), written only when the caller passed an error pointer.

Carrying the rescued rows into the new store should be atomic. Otherwise a half-written set of summaries would look like real history. carryDaySummaries wraps storeDaySummaries in BEGIN IMMEDIATE and COMMIT. storeDaySummaries probably does not begin a transaction of its own; I need to check that. If BEGIN fails, it reports through failed(). If storing or COMMIT fails, it reports any query error and then issues ROLLBACK. The recovery code that called the old salvage signature has to change to pass the path and to use the carry step. Both declarations in the header change with it.

Tests should cover three cases. A version 1 store yields an empty result with `complete` true and no error. A readable version 2 store returns every row in call and day order with `complete` true. A missing or unopenable path gives `complete` false and an error. Where possible, a test should also show that salvaging leaves the file byte-for-byte unchanged. Another should show that a failed carry leaves no summaries behind in the target store.